When the program is installed through a package manager, it still runs the update check at startup and offers the in-place updater, which cannot replace files it does not own. Only portable copies should self-update; installed copies should leave updating to their package manager.

Right now the Tfrmmain constructor calls StartUpdateCheck whenever the clock reads later than 4 August 2015. The only guard is a check that the clock is sane. Nothing looks at how the program was laid out. An installed copy therefore fetches an update and hands it to harrowmint-updater, which would try to overwrite a program folder that belongs to the package manager. The paths object probably already knows the layout, so I'll ask paths_.updatableInPlace() and skip the check when it is false. I'll log that at info level under lcUpdate so the silence has an explanation. The date guard stays as it is for portable copies.

Gating only the window program isn't enough, because the updater can be started by hand. Its main should refuse in the same case, print a message and return kUpdaterFailed. A test should pin down both behaviours: an installed layout never starts the check, and the updater exits with failure without touching any files.